Backups of a savegame are ordered by the time the clock gave when each was taken. If the computer's clock is far off, for example years behind because of a dead battery, the newest backup can look like the oldest, and the player may restore the wrong state. Backups need an order that does not depend on the clock. Records written by earlier versions must still load and count as older than any new backup. Each record should also note what the copy contains. Finally, file names derived from very long savegame names must stay within the 255-byte limit of file systems.

Right now a backup record holds the savegame path, size, title, a time in milliseconds described as UTC, and the reason it was taken. The only ordering it offers is that time, which is whatever the clock said. A wrong clock scrambles the order. Using file modification times would not help, because they come from the same clock. So I am adding a per-savegame sequence number, set to one more than the highest before it. Old records have no number, so they read as 0. NeuerAls compares numbers first. When the numbers are equal, which in practice means two unnumbered records, it compares times and then paths, so the order stays total and stable. I am also adding an optional content hash, because old records cannot have one. The time comment should stop promising a correct UTC value.

Name length is the second problem. BackupName cuts the stem at 120 bytes, but it keeps the extension no matter how long it is. UniqueName then appends a dot, 16 hex digits and a suffix to the path without any cutting. A long name can therefore go over 255 bytes once the temp suffix or the ".txt" of the record is added. I am setting kLongestName to 255 - 32. The random part is 17 bytes and ".pelko-tmp" is 10, and ".txt" adds 4 more, which fits inside 32. I am moving the UTF-8-aware cut into CutName so UniqueName can reuse it. BackupName will drop an extension longer than 16 bytes, since the record names the savegame anyway.

The FNV path hash is private today. It becomes the public PathTag, so that the lock file and the cleanup of leftover temporary names can find a savegame's files in the backup folder. NowMs should probably become visible for the same reason. The functions that write and read the record text still need a look so they write and read the number and the hash, and accept records that lack them.

Tests should check several things. Numbered records order ahead of unnumbered ones regardless of their times. Equal numbers fall back to time and then to path. Old records parse with a number of 0 and no hash. CutName never splits a multibyte character. BackupName stays within kLongestName, and UniqueName within 255 bytes, for very long stems and for very long extensions.